In the notes demo, the plain letter keys change the 3D view. T, C, W, V, R and L, plus + and -, toggle overlays or zoom. But in this exercise those letters are the learner's notes, so typing them flips the display instead of playing. The view has another problem: a mouse drag can turn the staff into a slant where it can't be read, and there is no way back. The scene's own keys should act only when Ctrl is held. Dragging should stay within sensible limits. There should also be a View menu command, "Reset view" (Ctrl+0), that restores the picture's original camera.

Right now CSpacePainter::OnKey first offers the key to the picture. If the picture doesn't take it, the key goes straight to the switch on 'C', 'T', 'W' and the rest, with the flags ignored. So a learner typing a 'C' note turns the axes on. The left-drag orbit in CCamera::LeftDrag adds yaw and subtracts pitch with no bound at all. The camera also forgets what SetCamera gave it once the user zooms, pans or drags, so nothing can return to that view.

For the keys, I'll put a single check right after the picture's turn: if kFlagControl is not set, return false. That leaves plain keys to the picture and the application. I considered giving each key a case of its own. A single check before the switch is simpler and can't miss a key. The picture still sees every key first, so its own handling doesn't change.

For the camera, SetCamera will record a home snapshot of eye, look-at point, up, yaw, pitch and distance. Reset restores that snapshot, which undoes zoom and pan as well. SetOrbitLimit stores maxYaw and maxPitch, measured from home. A kNoLimit sentinel of FLT_MAX means no clamping, so other pictures keep turning freely. The clamp belongs only in the orbit branch of LeftDrag, after the yaw and pitch are updated. CSpacePainter::ResetView also has to zero m_worldYaw and m_worldPitch, reapply the world transform, mark the scene dirty and push the camera transform. CPianoNotes::Make sets the limits right after its SetCamera call, so they measure from the piano's home. Elsewhere, the menu gets a View popup with the Ctrl+0 item, and CCenter::OnCommand handles kCommandResetView. It should return true when there is no painter. The header comment on OnKey should list the Ctrl keys.

The existing toggle test must change. Every plain key, including kKeyPlus and kKeyMinus, should return false and leave info and wireframe off. The Ctrl forms should toggle as before, with Ctrl-plus scaling distance by 0.9. Ctrl-Q should still return false. A second test sets a camera with pitch 90 and distance 10, limits the orbit to 30 and 20, then drags by 5000 pixels. Pitch must stay within 20 degrees of 90. After a zoom, ResetView must return true and restore pitch 90, distance 10 and an eye z of -10.